The update-server export test and the nginx test each carry their own identical copy of the two sample repository revisions, kFirst and kSecond. If the fixtures are edited in one file and not the other, the two tests can quietly drift apart. Both tests should draw on a single shared definition of these revisions so they always exercise the same data.

Right now UpdateServerExportTest's file defines kFirst and kSecond as std::map<std::string, std::string> at namespace scope after the fixture class. The first revision holds APA, Kept, Gone.qxf and two SysConfig files. The second revision changes APA, drops Gone, adds "Themes/New Theme.qxm" and adds a German SysConfig. The nginx test repeats the same maps word for word. I'll move them into a shared test helper header under tests/tools, next to update_server_process.h, in namespace test. Each test then pulls them in with using test::kFirst and test::kSecond, so the test bodies stay as they are.

In the header the maps probably need to be inline const, or defined in a .cc file, so that two test binaries, or one binary linking both, don't hit duplicate symbols. The build rules for both test targets probably need the new dependency. The benchmarks are getting the same treatment for FreePort and Accepts. No new test is needed: the existing export and nginx tests should still pass against the shared revisions.